The SQLite database code builds every log message eagerly. Each call to the logger's error or debug method first concatenates the database name, the detail text and, for SQLite failures, the result of sqlite3_errmsg, and only then lets the logger decide whether that level is written. This matters most for statement tracing, which logs every SQL string when debug is on. The wanted outcome is that message text is assembled only when the logger will actually write that level, with the messages themselves unchanged. The same should hold for the other common components that log.

Today the SQLiteDatabase helpers pass a braced initializer list straight into GlobalLogger::shared().error or debug. These helpers are logFailure, logSQLiteFailure, trace and the fail lambda in open. The pieces are converted and collected before the call, so the work is paid whether or not the level is enabled. In logSQLiteFailure that work includes a call to sqlite3_errmsg on the connection. The logger probably now accepts a callable that returns LogItems, and the other components in this area are moving to that form. So I'll wrap each message in a lambda that captures by reference and returns LogItems, and leave the text exactly as it is.

I use reference capture on purpose. Everything captured is a local, a parameter or a member that outlives the synchronous logger call: path, what, name_, sql, and connection_. Moving sqlite3_errmsg inside the lambda does change when it runs. It now runs at the moment the logger evaluates the builder, not before the call, but nothing happens on the connection in between, so the message should stay the same. The debug_ check in trace stays in place as a cheap early exit, and I brace that body because the call now spans lines. While I'm here I'll rename kSource to kLogSource so every file uses the same constant name. The Cursor, SQLiteOpenHelper, DataHolder, DataHolderUserDefaults, LocationManager and FileUtils call sites get the same treatment. In FileUtils the warn helper has to take a builder too, otherwise its string concatenation would still run eagerly.

Tests should pin down two things. First, with the error or debug level disabled, a builder passed to the logger is never invoked. A counting builder, or a check of the logger's handling of callables, can show this. Second, when the level is enabled, the logged text for a failed open, a failed statement and a trace is unchanged, including the SQLite error message appended at the end.